Closing the job progress dialog behaves badly. Escape or the window's close button can shut it without asking and without cancelling the job. A repeated cancel can stack a second confirmation. If the job finishes while "cancel?" is still on screen, the question stays open and the dialog then reports a cancellation. A finished job should always close as accepted, and any cancel should go through one confirmed path.

Today `CancelarProcesoClick` asks for confirmation when a job is being followed, disconnects it, cancels it and then calls `reject()`. Nothing stops a second cancel while that question is open. A job that ends mid-question leaves the dialog closing as rejected. The subclasses accept straight on the job's `Terminado` signal, so nothing here knows the job is done. The base form is about to make `reject()` go through its key handling, so Escape would no longer route consistently either. I will override `reject()` to call `CancelarProcesoClick`. Inside it, I will close with `done(QDialog::Rejected)` so it does not recurse into itself.

I will add a `terminado_` flag, set by a single `TrabajoTerminado(esperaMs)` entry point. That entry point pulls back any open question through `GMensajes->RetirarPregunta()` and accepts, either right away or after the given wait. A `cancelando_` flag, held with `QScopedValueRollback`, ignores cancels that arrive while one is already running. After the confirmation, I check both the job and `terminado_` again. If the job has finished, the dialog accepts rather than rejects.

The subclasses must call `TrabajoTerminado` instead of `accept`. Their failed-start timers need a close that skips the cancel question. Tests should pin down three things: Escape asks before cancelling, a second cancel during the question is ignored, and a job ending mid-question closes as accepted.